Several catalog services (playlists, albums, creators, tracks) each carry their own copy of the same row-decoding and search-text handling. They turn reply rows into objects, read embedded track counts, and clean free-text search input into a "contains" filter over two columns. The copies have already drifted slightly in their comments, and any fix made in one has to be repeated by hand in the others.

I want one shared behaviour for all of them, so that searches and count decoding stay consistent across the app. User-visible results should not change.

Right now this playlists service defines its own `objectsOf`. It turns a reply array into JSON objects and throws a `DecodeError` naming the table when a row is not an object. The albums service has an identical copy. `PlaylistRowDTO` reads the embedded `playlist_tracks(count)` aggregate into a list of counts, validating every element. `toPlaylist` then uses only the first count, or 0 when the list is empty. `searchPublicPlaylists` replaces commas with spaces and trims, returning nothing if the result is empty. It then wraps the text in `%` and ORs two `Condition::ilike` filters on title and description. The creator search in the follows service and the track search in the catalog service repeat that cleanup with different column pairs.

The problem is duplication, not a wrong result. These copies are already drifting: the follows comment leaves out the note that `%` and `_` stay wildcards, while the others keep it. Any change to how search text is sanitised would have to be made in three places.

I'll move the generic decoding into the Json base as `json::objects` and `json::embeddedCount`, next to `optional` and `required`, because they have nothing to do with any one service. For search, I'll add a small helper, `anyColumnContains`, in a catalog TextSearch header. It takes the raw text and the column names and returns an optional set of OR conditions. Callers keep their early return (`noPlaylists`, `noCreators`, `noTracks`) when it yields nothing, and otherwise pass `*matches` to `or_`. I prefer this to a method on `Query`, because the blank-input check has to happen before a query exists, and the helper keeps that decision at the call site. It probably carries over the comma cleanup and the `%…%` pattern unchanged; I still need to confirm that when I write it. Storing a single `qint64` count instead of a list matches what `toPlaylist` actually used.

There is one behavioural edge in `embeddedCount`. It returns 0 when the embed is missing or empty, and its header comment says the same for null, so `optional<QJsonArray>` has to treat null as absent. It decodes only the first element, via `element<QJsonObject>` and `required<qint64>` on "count". A malformed later element used to throw and now will not. Because only the first count was ever used, I accept that. A malformed first element still throws. For search, text that is empty, whitespace-only or only commas must still produce no backend call at all.

The same edits go into the albums service (its `objectsOf`, `album_tracks` count, `mapAlbums` and `insertReturningID`), the follows service's `searchCreators`, and the catalog service's `search`. The catalog search folds `.or_(*matches)` into the same chain as the `is_public` filter. Each file drops `using backend::Condition` and includes the TextSearch header. Json.h needs `<QList>` for the new declaration. In this file, `mapPlaylists`, `lookUpSongs`, `fetchSavedPlaylists`, `createPlaylist`, `fetchItems` and `addAppleMusicSong` switch to `json::objects`.

Tests should cover the following:
- `json::objects` throws a `DecodeError` naming the table when a row is a scalar.
- `embeddedCount` returns 0 for a missing key, a null value and an empty array, and n for `[{"count": n}]`.
- `embeddedCount` throws when the first element lacks "count".
- For each of the three searches, blank or comma-only input returns an empty list without issuing a request.
- Input with commas builds the same OR filter over the two expected columns as before.